When the sign details window opens, a screen reader announces only the title. The reading shown at the top left (the name line, the Chinese sign and the Chinese element) sits in labels that never take focus, so a blind user never hears it. Focus should start on the element's description, not on a link label. Otherwise the most important information on arrival is silent.

Right now Form_Load fills lblName, the sign and lblChineseElement, and sets an accessible name on the element label. None of that is spoken on arrival, because labels take no focus. Where the initial focus goes probably depends on widget order, so it could land on a link label. A screen reader says the window title and then the window's accessible description, so the reading belongs there. I'll build it from the same text the labels show. That keeps speech and display in step. I'll put it in a small helper, ReadingSummary, and set the focus on txtChineseElement explicitly after Form_Load. I considered making the labels focusable instead, but that would add tab stops that do nothing.

The helper needs care at the edges. The name line is trimmed and gets a full stop only if it lacks one, so "Mr. Lee Jr." is not doubled. An empty name leaves just the title, as in "Ms.". The name, sign and element are filled in with a single multi-argument arg call, so a name like "%1 %2" is not treated as place markers. The test is data-driven over a male reading, an empty name, a name ending in a full stop and a name with place markers. It compares the whole description and checks that focusWidget is txtChineseElement.